When data files have many distinct discrete values or many long case labels, the value-name lists and the label pool grow by small fixed steps, and the label pool's capacity has no stated ceiling. Growth should scale with the data, newly grown space should be in a known zeroed state, and the label pool's size limit should be explicit.

Today the header says append_value_name grows a value list, which has `slots` slots, whenever the next code, max_att_val + 1, would not fit, without saying by how much. It says label_pool is created by read_cases only when label_att != 0 and grows by 32768 bytes at a time. With a fixed step, appending many labels costs quadratic copying. Nothing states whether the grown bytes are initialised, and nothing bounds label_pool_capacity, an int, so a very large label set could overflow it.

I plan to route both growth paths through one shared helper, grown_capacity, that grows by half, and to zero the slots or bytes it adds. The label pool starts from 32768 zeroed bytes and stays capped at INT32_MAX rounded down to a multiple of 32768, so the capacity can never wrap. One helper keeps the two policies from drifting apart, where two hand-rolled copies could. Tests should check that a value list grows on the code that does not fit and its new slots read as null, that the pool grows by about half with zeroed tail bytes, and that a request near the cap clamps instead of overflowing. The read_cases call sites still need a look to confirm they match.